Label sizes come back wrong when a page is redrawn on another window. Only the single size last set on one set of axes is remembered, so a label returned to scales it was drawn on before does not always get back its exact size. Every label should look exactly as it did when the page comes back to a window and axes it was already drawn on. Labels laid out anew on the same axes in another window should scale with the frame.

Today each label's memory holds one LabelSizesSet. It records the sizes and the FrameAxes, from AxesOf(before), the first time KeepLabelSizesOnPage runs after the sizes were set. The sizes come back only when the new frame's axes equal those. FrameAxes leaves out the window on purpose, and it drops start and step for log axes. So one window's sizes get reused on another window that needs different sizes. Any third set of scales is never remembered, and going back to it only rounds the sizes through SizeOnNewScales. I'll drop AxesOf and FrameAxes here. The memory will instead hold a short list, sizesSeen, keyed by GraphScales, which covers the axes and the window's layout. It is capped at kLabelSizesKept, and the oldest entry falls off first.

KeepLabelSizesOnPage will note the sizes on ScalesOf(before). It restores from the entry for after where one exists, converts otherwise, and then notes after. A new KeepLabelSizesOnFrame handles a new window on the same axes. It restores the sizes if those scales were seen and otherwise notes them. The places that set sizes probably have to clear sizesSeen, and that needs checking, as do the callers for a window change. A test should cycle through three sets of scales and back and get bit-identical sizes. It should also switch windows and back, and push past the cap so the oldest entry is evicted.